The encoder reads the one-line script that names the file to convert from whatever sits at the given path. It follows links, accepts a file owned by another user or one that others may rewrite, and may wait indefinitely on something that is not a plain file. Since the script decides which file gets converted, the encoder should only use a regular file that this user owns and that no one else can change. Any other file should be refused with a clear message saying why.

Today readAvsScript opens the path with a std::ifstream and reads up to 8192 bytes into a buffer. If the buffer fills, it reports "too long"; otherwise it hands the text to parseAvsScript. Nothing checks what was opened. A symbolic link is followed, and a file of another user, or one that group or others can write, is read as if it were ours. A FIFO is opened too, and the open itself can block.

I want to open the file with POSIX calls, using O_NOFOLLOW so the final path component is never a link. O_NONBLOCK keeps a FIFO from stalling the open before I can reject it, and O_CLOEXEC is also set. I run the checks with fstat on the descriptor itself rather than stat on the path, so the file I judge is the file I read. I refuse it when it is not S_ISREG, when st_uid differs from geteuid(), or when any bit of mode 022 is set, and I close the descriptor before throwing. Since ifstream no longer does the reading, I need a read loop that handles short reads and retries on EINTR. Any other error is reported with its strerror. The length rule stays the same: a file that fills all 8192 bytes is still "too long".

On the writing side, the script should be made afresh in a folder of our own, exclusively and not through a link, so that it passes these checks. The job builder must refuse the job when no such folder can be had. Tests should cover: a plain owned file parses; a symlink is refused; a FIFO is refused without hanging; a group- or world-writable file is refused; a file of exactly 8192 bytes is too long while a shorter one is read.